The select tool on the map canvas works on one area at a time. A left press picks the area under the pointer and nothing more. There is no way to add an area to the selection, take one out of it, or pick up several areas by dragging a box around them. Users editing many areas have to repeat every move or delete for each area in turn.

The wanted behaviour is as follows. Ctrl-click toggles an area in the selection. Shift-click adds an area to it. A drag that starts on empty map selects the areas lying wholly inside the box, and with Ctrl or Shift held those areas join the current selection. A plain press on one of several selected areas, followed by a drag, moves them all together.

Today OnLButtonDown takes only the client point. In the select tool, PressSelect either grabs a handle found by HitHandle or calls SelectAt and then BeginDrag with kPressed. That means a press always replaces the selection with whatever single area is under the pointer. The tool knows nothing about modifier keys and has no drag state for drawing a box. The document side is moving to multi-selection: it is gaining SelectedNumbers, AddToSelection, SelectAreasNumbered, and group edit and delete entry points. The canvas tools have to learn to build that selection.

I'll give OnLButtonDown a modifier argument, defaulted to none so existing callers keep compiling. It is an enum with three values: none, toggle (Ctrl) and add (Shift). I prefer this to passing raw key flags because the window layer decides the mapping once, and the tools only see intent. PressSelect forwards to a new PressWithModifier when a modifier is present.

With a modifier, a press on an area calls AddToSelection with a toggle flag. If the area ends up selected, a drag may begin at once. An area just toggled off should not start a move. A modified press on no area has to keep the current selection and start a band whose areas are added to it. For a plain press, SelectAt runs as before. A band may then start only when nothing ended up selected, so the plain press landed on empty map.

StartBandOrPress holds the shared logic. It records the band's start in image coordinates, so the band survives scrolling, and its end in client coordinates. It also keeps the numbers that were selected at the press, and then begins the kPressed drag.

There is a new state, kRubberBand with value 7, after the existing values. DragBand moves the free corner and scrolls the picture when the pointer leaves the window. ReleaseBand selects the areas wholly inside the band together with the kept ones, probably through SelectAreasNumbered. RubberBand() gives the painter the rectangle in client coordinates, and only while in that state.

The group press is the awkward case. When several areas are selected and a plain press lands on one of them, calling SelectAt would immediately collapse the selection to one area and make a group move impossible. So PressSelect sets m_bGroupPress and defers the decision. A drag moves them all, while a release without movement selects just the area under the pointer. That needs a matching branch in the release path and in the move path, which also has to go through the document's multi-area change protocol (AreasChanged) so it is one undo step. DropGesture must clear m_bBandPending and m_bGroupPress, or a cancelled gesture could leave a band pending for the next press. A modified press also resets m_lastClick so it is not read as half of a double click.

Tests should cover these cases:
- Ctrl-click on a selected area removes it and starts no drag.
- Shift-click adds an area without dropping the others.
- A band from empty space selects only the areas wholly inside it, whichever corner order it is drawn in.
- A Ctrl band keeps the earlier selection.
- A plain click on one of several selected areas leaves just that one selected, while a drag moves all of them.
- A plain press on empty map with something already selected clears the selection and lets a drag from it draw a band.
- RubberBand() is empty outside the band state.